When a RAW and a JPEG of the same shot are shown as one photo, the viewer gives no sign of it. The status line looks the same as for a lone JPEG, and the EXIF overlay lists only the JPEG's file. Users can't tell that a RAW sits behind the photo, or which file it is. The viewer should mark such photos as RAW+JPEG and name the RAW file with its size.

Right now statusText builds its mode part from currentViewMode alone, "100%" or "Fit", and then joins rotation, source and marks with " — ". updateExifOverlay ends its file rows with the size and name of `path`. The catalog now pairs RAW with JPEG and, when pairs show as one, the shown path is the JPEG. filesOf(path) returns that path plus its partner, so a size above one means a pair behind this photo. I'll append " — RAW+JPEG" to the mode string instead of adding a new segment. That way the overall pattern the status line is assembled from stays as it is, and the tag sits next to the view mode. In the overlay I'll add a "RAW file" row for each entry after the first, with the file name and its size formatted like the JPEG's.

The row label assumes the shown file is the JPEG, which matches the catalog's "shown is its JPEG" comment. When pairs aren't shown as one, filesOf gives a single file, so nothing is added. The EXIF data itself stays the JPEG's. Tests should check that a pair shows the tag and the RAW row, and that a lone file or the pairs-off setting shows neither.